The embedded UI server answers HEAD on /ui/ paths with headers only, by trimming the page off an already-built reply. We want it to serve /ui/ pages to GET only. Every other method or path should get the same plain 404, so the request handling stays minimal and predictable.

Right now `serve` parses the method and target from the request line. It accepts either GET or HEAD for targets starting with "/ui/". For HEAD it builds the full reply with `response` and then calls `resize` to cut off the last `kPage.size()` bytes. That trick only works if `response` always puts the body, unchanged, at the very end of the string. It quietly ties this branch to how `response` formats its output. I could keep HEAD and teach `response` to emit headers without a body, but that adds surface for a method the UI doesn't need.

So I'm narrowing the condition to `method == "GET"` and sending the `response` result directly. HEAD then falls through to the existing 404 branch along with every other method. Anything that probably relied on HEAD needs a look. Tests should pin down three cases: GET on a /ui/ target returns 200 with `kPage` as the text/html body, HEAD on a /ui/ target gets the 404 reply, and GET outside /ui/ still gets 404.